Writing deeply nested object trees to markup takes far too long: the time grows roughly with the square of the nesting depth, so a long chain of nested elements with sizable values can take seconds to minutes to serialize. Writing should stay linear in the size of the output, as reading already is. A regression test should guard that.

Today CObj::ToMarkup builds each element in a local string. It writes the open tag and attributes, appends ">", writes the children and close tag into that string, and only then appends the whole thing to the caller's output. Each child does the same, so the text of a subtree is copied once for every ancestor above it. For a chain of depth n carrying 1000-character values, that is quadratic work. The fix is to write every part straight into the caller's out. Keeping the local string and reserving capacity would not help, because the append per level still copies. I should check that WriteChildren and the other helpers only append and never rely on out starting empty.

For the test I want to extend the existing scaling test, which compares a small case against ten times its size, and rename it to cover writing. The new WriteChain case builds a chain of n nodes, the root plus n − 1 added with AddChild, each added node with a 1000-character value. The timed closure serializes from the root and checks that the text is longer than n × 1000. The chain is built outside the timed part, so only writing is measured. The starting size of 100 keeps the tenfold case small while still showing quadratic growth.